Decoding helpers run as child processes, and today their output is read without any bound. A broken or hostile helper can write unlimited bytes and exhaust memory. When a helper is killed, anything it started lives on. Killed children also leave callers unable to tell how they ended. We want the output capped at a caller-set size and every early kill to take the helper's descendants with it. The result should report an overflow and the ending signal, so decode failures stay contained and diagnosable.

Right now KPChildProcess::run waits up to `timeoutMs` and polls `cancelled`, then kills only the child's pid with SIGKILL in endChild. The Result says whether the program finished or was cancelled and gives an exit code, which is -1 after a signal. Nothing limits how much output is gathered, and any grandchildren survive the kill. I'll add a `maxOutput` parameter and spawn the child through posix_spawn with POSIX_SPAWN_SETPGROUP, so it leads its own group. The early-exit path then kills the group by its negative pid before reaping. That order matters: until the child is reaped its pid can't be reused, so the group kill can't reach a stranger.

Reading has to stop one byte past the limit. I'll ask read for at most `maxOutput - output.size() + 1` bytes, so one extra byte marks the overflow without buffering a huge reply. Result gains `overflowed`, and `finished` stays false for size kills. A `signal` field records what ended the child. Callers such as KPDecodeHelper need a limit; I'll work it out from the header size and the largest picture allowed. Tests should pin several things: output exactly at the limit passes, one byte more sets `overflowed`, and a helper's background child dies on timeout.